Callers that cache what they read from the database cannot tell whether the connection has changed since then. After a reconnect, or while disconnected, they may keep showing stale data. They need a cheap way to recognise the current connection, so they know when to refresh cached results.

The class holds the live connection in connection_ and exposes connectionString() and openRecordSetCount(). None of these can tell a caller apart from one connection to the next. A reconnect to the same source composes the same string, so a window that read data earlier (for example, a lookup window that caches designation results) cannot tell its cache came from a connection that has since been replaced. Comparing connection strings is the obvious idea but misses that case. Comparing pointer identity is unreliable, because a freed Connection's address can be reused.

I'll keep a plain std::uint64_t connectionSerial_, defaulting to 0, and an inline connectionSerial() accessor. Each successful open should take a number from a process-wide counter so that no two connections ever share one. Closing or a failed open should drop the serial back to 0. That open/close logic lives in the source file and still needs wiring. Tests should pin down several things. The serial is 0 before opening. It is nonzero after opening. A second open yields a different value even with the same parameters. Closing returns it to 0.